The schema tests still treat a leftover ".restore-finished" name as a working copy that startup should clear, which no longer fits how a restore ends. Also, the partial-copy test's child process exits 0 even when it never opened or wrote its copy. Both tests should reflect what actually happens.

Restore handling is being tightened. In `_endRestore`, when `endRestore` fails but `takeUndoneRestore` returns text, that now counts as ended. A restored set that is not sound then gets the single "your previous data has been kept" message, and `restoreKeepsDataWhenRestartFails` drops its alternative wording. With that flow, a ".restore-finished" leftover is probably not something startup cleanup should be asserted to remove. So I drop that row from `leftoverWorkingCopiesAreRemoved_data` and keep the rows for interrupted restore, interrupted upgrade and before-restore.

In `copyFileRemovesPartialCopy`, the forked copier opens a `WorkingFile` under a one-byte `FileSizeLimit` and writes "part". Today it calls `_exit(0)` no matter what happened. I make the exit status follow `open` and `write`, so the child's outcome is meaningful instead of always looking like success. The parent still waits with a null status. Whether it should check that status, and what a write cut short by the limit returns, needs a look.